Writing many small values to a FileStream is slow. Each Write goes straight to the file through the Env, so a loop of 4-byte writes costs one system call per value. Writes should be gathered so that many small values cost only a few writes of the file. The stream must still behave like a plain stream. Reads, seeks, Position and Size must give the same answers as before. A write the disk refuses must still show up as a failure in Flush and Close, so that a save never reports success over data that was lost. Tests' fault-injecting Envs must still see every transfer.

Today FileStream::Write loops over CurrentEnv().WriteAt at pos_ until every byte is written or a call returns zero or less. It retries on EINTR and then advances pos_ by what was written. Nothing is buffered. Flush only syncs the descriptor, Close only closes it, and Size in write mode is whatever fstat reports. That is correct but costs one system call per Write. Callers that serialise values one at a time pay for that on every value.

I want a write buffer in the stream, not a wrapper around it. Callers already hold FileStream, and some use descriptor() directly. So I keep a byte vector wbuf_ holding one contiguous run that belongs at file offset wstart_. I also add a sticky write_failed_ flag. The existing retry loop moves into WriteThrough, which writes a span at an offset through the Env and returns the count written, so test faults still apply. WriteOut sends the buffer and clears it. It returns false and sets write_failed_ if the transfer was short, and it returns false at once if the flag is already set or the descriptor is closed. I add kWriteBuffer, 1 << 17, as a public constant so tests can write past it.

Write has several cases. If the buffer is not empty and pos_ is not right after its end (because of a seek), the buffer goes out first. If the buffer is empty, wstart_ becomes pos_. A write of kWriteBuffer bytes or more then goes straight to WriteThrough, since copying it would gain nothing. Otherwise the bytes are copied in chunks up to the buffer's free space, and each full buffer is sent out, with wstart_ moved to the new pos_. Write returns the bytes taken, not the bytes that reached disk. A later failed transfer therefore has to be reported elsewhere: Write returns 0 at that point, and every later Write and Flush fails because of the flag.

Several other paths must see buffered bytes. Read in write mode reads back from the file, so it sends the buffer out first and returns 0 if that fails. Size takes the larger of fstat's size and wstart_ plus the buffer's size. Bytes taken but not yet written still count, and a run inside the existing file must not shrink it. Flush becomes WriteOut followed by Sync. Close calls WriteOut before closing and returns false if either step failed. The fd is still closed either way. Seek itself needs no change, because the next Write or Read notices that pos_ has moved. Read-only streams never buffer, so Write returns 0 for them straight away. A Write of zero bytes returns 0 without touching the buffer.

There are edge cases. A seek back into the middle of the buffered run and then a write there sends the buffer out first, which keeps the single-run invariant. WriteOut with an empty buffer on a healthy stream is true. Callers that use descriptor() need to call WriteOut first. I need to check which of them exist and document this in the header, along with the new failure semantics.

Tests should pin down three things. First, gathering: 200000 four-byte values through a counting Env should cost at most about one write per 64 KiB plus a little. The byte total must be exact, Size must be right before Flush, and the contents must read back correctly. Second, a random mix of small and large writes, seeks, reads and Size calls should match a MemoryStream at every step and in the final file bytes. Third, failures: a fault on the first write, or a disk that fills, must fail Flush, later writes, Close and an atomic save, and the earlier file must stay intact.